The window's UI checks do not cover several behaviours that are now expected. The size grip must be the system's own, sit exactly in the bottom-right corner and stay above any control after a resize. The CSV export must propose a name carrying the record's time and then confirm the written file in a message box. The about box and the main window must open centred on the work area. The executables must carry version information in Chinese and English. Without checks, any of these can regress unnoticed. Test scripts need `centred` and `version VER FILE...` commands for the last two.

Today CheckResize verifies the anchor table and the client-area change, but it never looks at the grip. The grip is becoming a SCROLLBAR child with SBS_SIZEGRIP, sized by SM_CXVSCROLL and SM_CYHSCROLL and raised to HWND_TOP. So I add a check that walks the dialog's children and finds the visible size-grip scroll bar. It compares the grip's client rectangle with the expected corner rectangle. It also asks ChildWindowFromPointEx, just inside the corner, whether the grip is the topmost child there. That last part catches a control that grows into the corner and covers the grip. The check runs inside CheckResize after the resize, where covering would show. A maximized window hides the grip, but this path never maximizes, so I leave that case out.

ExportCsv currently posts the command, fills the dialog and only checks that the file exists. The export now proposes a name and shows a message afterwards, so the check has to confirm both. Reading the proposed name exposed a real problem. ThroughFileDialog reads the name boxes with GetWindowTextW, and for another process's control that returns only the caption the system keeps, not the text the control holds. That is probably why ExportComtrade accepts an empty proposal, with a comment blaming Wine. I switch the reads to WM_GETTEXT. Then the comparison can be strict for both COMTRADE and CSV, and the tolerance for an empty name goes away.

The name format is shared, so I build it in one helper. It takes "orvanta-", the time the controls show, and the extension, puts an underscore between date and time and drops the two colons. The result is "orvanta-YYYY-MM-DD_HHMMSS.EXT". This replaces COMTRADE's digit-collecting loop. I split the search for an owned window out of ThroughFileDialog so it can find the message box that follows. ThroughFileDialog already waits for the file dialog to close, so that search should not pick up the file dialog again. I read the box's static text (id 0xFFFF), require that it contains the path, and close it with IDOK. Both the saved and the failed message carry the path. The message check therefore only proves that a message came, and the file-existence check still proves the write.

Centring is checked against SPI_GETWORKAREA. The left and right margins, and the top and bottom margins, may differ by at most one pixel to allow for rounding. The about box gets this check when it opens, and a `centred` command checks the main window. A centred window is likely to lie under the mouse pointer. The system would then send the controls mouse moves that land between the posted clicks. So before launch I move the cursor to the screen's corner with SetCursorPos.

The `version` command takes a version string and any number of files. For each file it loads the VERSIONINFO and checks the fixed part: dwFileVersionMS must hold major and minor, and dwProductVersionLS must hold the patch in its high word. The translation table must be exactly Chinese (PRC) then English (US), with the Unicode code page. Each string table must give FileVersion and ProductVersion equal to the version string and the expected ProductName. FileDescription and CompanyName must not be empty. A missing resource fails at once.

The main loop passes `remote` to ExportCsv and gains the two commands. The header comment documents them, along with the CSV export's proposed name and its confirming message.